The roll audit is silent about the age stage of character generation. Other stages already record what they did. When a game master asks why a character came out in a given age category, or why the age was thrown out and reset, the audit has nothing to show. The age stage should record its reasoning in the roll log whenever a log is present. That means recording which band matched, the maximum age being reached, a refusal for exceeding the maximum, and why no category could be found. Callers that pass no log must behave exactly as before.

Today FindAgeCategory takes a race and an optional numeric age and returns an AgeOutcome. There are four results. With no group for the race, or no number, the outcome is empty. An age above group->maximum sets the refusal message and caption and asks for the age to be reset. An age equal to the maximum gets kMaximumAge. Otherwise the first band that Holds the age names the category. Holds treats the first band's lower bound as exclusive and every other lower bound as inclusive. The function draws nothing, so every step it logs is a rule with no roll of its own.

I'll add an optional RollLog* parameter that defaults to nullptr in the header, so existing callers compile unchanged. The generator passes random.Log(), which matches how ApplyClassRule now receives the log. I'm logging inside the function and not in the caller because only the function knows which band matched, and whether that band was the first one with its exclusive bound. Rebuilding that knowledge in the generator would duplicate Holds.

Each branch gets one step. A missing group or a non-numeric age becomes a rule under "Categoria d'età" that explains which of the two happened. A refusal is logged under "Età", going from the typed age to 1. That fits the reset, though the value 1 is my assumption about what kFirstAge holds and should be checked. The maximum case names the race. The band case reads "N anni, fascia da [più di] L a meno di U". An age that falls in no band, such as one at or below the first band's lower bound, now gets an explicit "in nessuna fascia" step, not a silent empty category. To print ages as the game master typed them (20, 20.5), I format with %g rather than std::to_string, which would print trailing zeros. That needs <cstdio> and <string>.

Tests should cover these cases. Every branch should produce exactly one step with the right subject and values. The first band's text should include "più di" while later bands' text should not. An age equal to the maximum should log the maximum step, not a refusal. A fractional age should render without padding. Passing a null log should leave the AgeOutcome identical to before.